Importing a CSV channel list can only put each row at the channel its Location column names. Club lists are each numbered from 1, so merging a 2 m, a 70 cm and a 6 m list onto one radio makes them overwrite each other. I want the import command to also lay rows out in file order from a chosen memory channel, or to fill only blank memory channels. I also want an option that keeps only rows the transceiver can use, so a merge fills the radio with working channels until it is full. Every skipped row should still be reported.

Split duplex rows should be kept whenever the radio can express them as a plus or minus offset.

Today `RunImport` accepts `--profile`, `--base`, `--output` and `--strict`, and every row goes to its Location. A repeated Location replaces the earlier row. A frequency outside the transceiver's bands is stored and marked ?. A `split` Duplex is refused outright with "cannot be stored, row skipped". That is fine for restoring one list, but merging lists that are each numbered from 1 would make every list land on the same channels. It would also fill the radio with 1.25 m and 33 cm entries the radio cannot use.

I'll add three options and build them in a small `ImportOptions` helper that returns nothing, with the reason on standard error, when the combination makes no sense. `--place location|order|free` keeps location as the default so existing use is unchanged. `--from CHANNEL` is parsed with `channel_rows::ParseChannelLabel` and must be a memory channel 00-99, so `100` and `P1A` are rejected. It only goes with order or free, because with location it would be ignored silently. An unknown placement such as `first` is also an error, and all of these exit 64. `--fitting` drops out-of-band rows ("row skipped") instead of storing them marked ?. Combined with `--place free` and `--base` pointing at the previous output, this merges list after list. I prefer these options over asking users to renumber spreadsheets or adding a separate merge command, because `--base` already layers a CSV onto a document.

The edge cases are these. With order, rows overwrite whatever is on their channels, including a base channel in use. With free, channels in use are stepped over. Free does not wrap around: from 99 the first row takes 99 and each later row gets "no free channel left, row skipped". When the radio fills during a merge, every remaining row in the transceiver's bands gets that same line. A duplicate Location only matters under location placement, since order and free ignore the column.

Split handling gets more useful. When the transmit frequency is within the largest offset the radio supports, the row is stored as Duplex + or − with the matching Offset, and the report says so. Otherwise the message names the transmit frequency, the distance in MHz and the largest offset (60.000000). The existing test used a 1 MHz split that would now be stored, so I'll move its transmit frequency to 446.000000 to keep exercising the skipped path with the new wording.

Outside the tests, the usage text and the subcommand table need the new synopsis and an explanation of each placement. The CSV import layer needs an options struct, a placement lookup and the placement logic itself. I'll check that part in its own files.

The tests need to pin down each placement's result by the names of the exported channels in order, which is why I want a small `ExportedNames` helper. One test runs one base document and one three-row CSV through all placements, checking exit status, the exact error text and the resulting layout, plus the rejected option combinations. A second test builds realistic 2 m, 70 cm and 6 m lists, each numbered from 1, and merges them with `--place free --fitting`. It checks the per-line skips for out-of-band rows, split conversion and cross-band refusal. It ends with the radio exactly full: 100 channels, where the 4 the new document already uses come first, then the usable rows in list order, with the last 6 m rows reported as having no free channel.